When a sync delta brings back a version of an item that this client has already recorded, end of sync treats it as new. It downloads, replaces or copies the item again. That can overwrite an edit the user made to the local copy since, or bring back a file the user deleted. Such a version should be left alone, so local edits and deletions go up with the next scan.

Separately, the list of folders holding set-aside items is saved apart from the sync records. A restart between the two saves can leave those items behind until the server changes them again.

Today `doEndSync` passes every record in `deltaRecords`, apart from the ones it already moves aside, to `keepLastSynced` and the `RemoteWinsSyncStrategy` merge. A record identical to what the folder's store already holds still counts as a server change. Remote wins, so whatever the user did locally since that version was recorded gets undone. The fix is to drop those records before `keepLastSynced` and the merge. Nothing needs downloading for them, and the scan handles the local side: it uploads an edit and sends a deletion.

"Already recorded" has to be read narrowly. Comparing only `updatedVersion` is not enough. A record with the same version but a different `updatedPeer`, `isDeleted`, `type`, `fullPath` or `localFullPath` still carries something the client hasn't applied, such as a move, a rename or a deletion. So I compare the id and all of those fields, in a helper `isRecordedVersion(record, stored)`.

In `doEndSync` the comparison is against `store->getRecord`, which is the state being merged into. A second overload looks the record up in `syncDB`. It returns false when there is no DB or `noRecordsSynced` is set, because in those cases nothing counts as recorded; other paths can probably use it. A delta entry that `asSyncRecord` cannot convert stays in the list so the merge refuses it as before. An entry with no stored counterpart also stays.

The second problem is ordering. After a successful `saveDataStore`, the set-aside entries are cleared with `setAside.done`, and the folder list is written later and separately through `reportSetAside` → `rememberSetAsideFolders`. I will collect the settled ids first: delta entries not in `setAsideNow`. From those I compute the resulting folder list with `setAside.foldersAfter(folder, settled)`, and hand the config rows to `saveDataStore`, so they commit with the records and the status set. `setAsideFolderRows` returns no rows when nothing changed, and a row with an empty value when the list empties, meaning the row is removed. Only after the save succeeds do I call `done` for the settled ids. If the save fails, the in-memory set-aside state stays as it was. `reportSetAside` stops writing config. The empty-delta path in `serverRoundSteps` must pass the same rows to `setStatusSet` and return false if that fails.

Tests should cover these cases:
- A delta record equal to the stored one, with the local file edited: the edit survives and is uploaded.
- The same with the local file deleted: the file is not restored.
- A record differing only in `fullPath` or `updatedPeer`: it is still applied.
- A folder whose set-aside items all settle: it leaves the saved list in the same transaction.
- A folder with an unsettled item or an unread record: it stays in the list.
- A failed save: the set-aside items are not cleared.